When an API call fails, the CLI prints the server's problem text (message, selection choices, hint, request id) to the terminal exactly as received. Escape sequences or newlines in that text can move the cursor, set the clipboard or window title, or print extra lines that look like the CLI's own errors. In text mode this text should appear with control characters visibly escaped, while `--json` output keeps it as received. Separately, JSON output that carries credentials such as a TOTP code leaves copies in memory after printing. Those copies should be cleared once written.

Today `Output::fail` takes the problem's detail, or its title when detail is empty, appends the ambiguous-selection choices through `base::shellWord`, puts the request id in the fields and passes the hint along. All of it goes to `diagnoseWithFields` unchanged. In JSON mode the encoder already escapes ESC, BEL, CR and newline, so only text mode writes those raw to stderr. I'll add a small `untrusted` helper on `Output`. In text mode it returns `base::escapeControls(text)`, and in JSON mode it returns the text as is, because escaping before encoding would double-escape. Putting this in `Output` keeps the mode decision in one place instead of scattering `json()` checks through `fail`.

For choices I escape after `shellWord`, so the quoting decision is made on the real bytes. A newline or C1 byte makes `shellWord` quote the word, and the escape then appears inside the quotes, for example `'ci\nbot'` and `'ssh-key\u009b'`. The hint passes through `value_or("")` before escaping, and escaping an empty string leaves it empty. The JSON case also pins a subtlety: the encoder escapes ESC and BEL as `\u001b` and `\u0007`, but a two-byte C1 sequence such as `\xc2\x9b` stays raw in the JSON string. That matches "carried as received".

For credentials, `emitJSON` encodes into a plain `std::string` that nobody wipes. I'll add `emitSecretJSON`, which takes a mutable document, encodes through `encodeSecretJSON` into wiping memory and then calls `wipeStrings` on the document. The document's string values become NULs of the same length, while numbers and keys stay. The output bytes have to match `emitJSON` exactly, including escaping `<` as `\u003c`. The totp command then uses it, and its text path also escapes the code before printing.

The tests should cover three things. First, the exact text-mode stderr for a 409 ambiguous_selection problem full of cursor, OSC 52 and title sequences, with exit code 2. Second, the exact JSON-mode error line for the same problem. Third, that `emitSecretJSON` returns 0, writes the expected line with a trailing newline, and leaves the password and nested TOTP code zeroed to their original lengths.